Rich text objects are now registered as a card object kind. They can't paint unless the window they load into provides a shared hidden rich text control. The round-trip test that creates, saves and rereads every registered kind needs to keep passing once rich text is among those kinds.

The round-trip test loops over every name that TClassRegistry::ClassNames returns. For each one it builds a fresh TGBasePanel, adds the object, saves it, then loads it into a second panel named reread and compares the two. Once the rich text kind is registered, these panels lack the master rich text control that such objects paint through. The rich text case would then probably fail or crash while painting or loading.

I don't want to special-case the rich text kind in the loop. Instead, both panels get CreateMasterRichText, matching what the print command, the resave test and the fuzzer now do for their panels and the main window does for its scroll box. The reread panel needs its own control because it loads independently of the first panel. The test should go on to check that every kind, rich text included, rereads to one object and saves identically.